The landscape chart screen decides which readings fall in the last N days by turning each reading's server time into a moment in the patient's time zone. Near daylight-saving changes this can move or drop readings: a wall-clock time that does not exist or occurs twice in that zone is judged wrongly, and the date label can differ from what the server wrote. The window should be judged on the patient's wall clock exactly as the server writes the times. Each reading's time should be read once, and the label should show the server's own month and day.

Today `readingTime` parses `acquisitionTime` with the "yyyy-MM-dd HH:mm:ss" format and then attaches `platform::Clock::timeZone()` to the parsed date and time. `readingsInWindow` compares those zoned QDateTimes against now and now minus `days`. `addChart` calls `readingTime` again, formats the result back to text and takes `mid(5, 5)` for the label. So every reading is parsed at least twice, and the value compared is not the text the server sent. It is that text reinterpreted as an instant in a zone. For a time that falls in a spring-forward gap, Qt has to pick some other instant. For a time in the autumn overlap it has to pick one of two. Either way the reading can land on the wrong side of a window edge, and the label, formatted from the adjusted instant, can disagree with the server's text.

The server writes the patient's wall clock, so I want to compare wall clock against wall clock and never build a zoned instant from a reading. I'll add a small helper, `ServerTime::wallClockMs`. One form maps a QDateTime's local date and time to a plain millisecond count. The other parses the server text into the same kind of count, or returns nothing when it can't. The window ends become two such counts taken from now in the patient's zone and from now minus `days`. Each reading's text is parsed once and checked against them, with both ends still inclusive. I keep the "now" side as it is: converting the current instant into the patient's zone is well defined. Only the readings were ambiguous.

The label no longer needs a round trip through QDateTime. It can take `mid(5, 5)` straight from the server text. That holds only if the text has the fixed shape the parser accepts. The charted list probably comes from the window filter, so unparsable readings should already be gone, but I still need to confirm where `m_currentArray` is filled. `kTimeFormat` loses its last use and goes.

Tests should pin down a few cases. A reading at a wall-clock time that falls in the zone's DST gap and inside the window is kept. A reading exactly at either bound is kept, and one just outside is dropped. A malformed or missing `acquisitionTime` is dropped. The chart label equals the text's month and day.